Scoring a frame's candidate positions with the 2D edge templates is the main cost of a detection on the rigid path. Today the scorer only answers one frame edge at a time, so the topology solver asks for hundreds of neighbouring candidates one by one, and every call re-reads the whole template. I want the end and start scores for a whole list of frame left edges in a single call, and it has to be noticeably faster. Each result must equal what the single-frame call returns, to the last bit, so detections do not change.

Right now EndScore and StartScore each go through BestShiftOf. That tries the five band shifts, and for each one Correlate walks every column of the tile: it takes the shift sums and computes the dot product of the template against the cached band means. When the solver scans consecutive lefts, neighbouring tiles share almost all their columns and use the same template. Even so, every candidate loads the template again from the start, and nothing read for one candidate helps the next.

My plan is to add EndScores and StartScores that take a span of lefts and a span of outputs. Both go through a BestShifts that looks for runs of consecutive lefts. For a run, the template column is loaded once and multiplied against Count neighbouring cache columns, which sit perColumn apart in the cache.

I prefer this to vectorising across the five shifts. The shifts change which bands line up with the template, so they don't share a plain stride. Neighbouring tile columns do: they are just offsets of perColumn. I also prefer it to looping BestShiftOf, which saves nothing beyond the call overhead.

The hard requirement is bit-exactness. DotColumns has to keep Dot's eight lane sums, its pairwise reduction ((l0+l2)+(l4+l6))+((l1+l3)+(l5+l7)), and its scalar tail. ShiftedDotColumns then adds the clamped low and high bands in ShiftedDot's order. CorrelateColumns accumulates sum, sum of squares and dot column by column, exactly as Correlate does.

I'll build three forms: a plain one with DoublePair and a run of 2, an AVX one with 4, and an AVX-512F one with 8. I'll pick one at first use with __builtin_cpu_supports. The target attributes enable only avx or avx512f, not fma. That keeps multiplies and adds separate, so all three forms round the same way.

A run is used only when several conditions hold. All count lefts must be present and consecutive. first must be at least 0, and first + count − 1 + columns_ must be at most loadedCount_, so every tile in the run lies fully inside the loaded range. Anything else falls back to BestShiftOf per entry. That covers lefts near or past the range, lefts past the strip ends, gaps in the list, and a short tail. When nothing is loaded, each output is 0, as in the single calls. If out is not the same length as lefts, BestShifts throws invalid_argument.

The offsets must match the single calls. Start uses −(columns_/2), as StartScore does. For end I'm using maskWidth_ − columns_/2, which I need to confirm against EndScore.

Two related costs are worth fixing at the same time. First, LoadRange currently calls ShiftedSums five times per column. AllShiftedSums can accumulate all five shifts side by side, each in ShiftedSums' own order, so the results stay identical while the additions overlap.

Second, the per-tile chunk of 256 columns is 6 MB on a 4000-row strip, which falls out of cache before the band means are taken. I'll drop kLoadChunkColumns to 64. On a 2000-row strip that is 768 KB, which probably stays in a second-level cache.

The header needs the new public methods and the private BestShifts. The test should load ranges around several frames. It should score a long consecutive list that reaches past the range, plus scattered single lefts, a negative left and one past the strip width. It then asserts that each output is ASSERT_EQ to the matching StartScore or EndScore. It should also check that an empty load gives zeros and that a short output span throws.

The benchmark should time the list calls against one Score per candidate. It should fail unless the combined scores match exactly.